Two test files each define their own copy of the same small helper, `refusal`. It runs a callable and returns the text of the database error it throws, or an empty string if nothing is thrown. These duplicates will drift apart, and any new test that wants the same check would have to copy the helper a third time. The test support code should offer this once, under a clear name, for every test that checks a refused operation's message.

Right now the schema-upgrade test keeps its own `refusal` inside an anonymous namespace. It tries `f()`, catches `DbError` and returns `e.text()`, and otherwise returns an empty QString. Another test file carries a byte-for-byte identical copy. Newer tests, such as any around the query's computed columns, would probably want it as well. The natural home is the shared test support, which already exports helpers like `everyRow`. So I'll declare the helper there with a one-line comment and define it beside `everyRow`. "refusal" reads oddly for a general helper, so I'm renaming it `errorText`, which says what it returns.

I'm keeping the semantics exactly as they are. It catches only `DbError`, so any other exception still propagates and fails the test loudly. The signature stays `std::function<void()>`, so the lambdas at each call site still compile unchanged. The support header needs `<functional>` available; I should check it is already included there before relying on it. After that I delete both local definitions and replace every call: the upgrade refusal, `requireKnown`, `DatabaseCopy::copy` and the recycle-bin and post/remove checks. The tests themselves already pin the behaviour: an exact message equals `newerText(...)`, a non-empty result marks a failure, and the database is left untouched. They should pass unchanged.